The single-instance guard keeps its lock and socket in a folder under /tmp named after the player's user id. Any other user on the machine can create that name first, and then the game cannot make the folder its own and runs without a guard, so two games can end up sharing one data folder. The folder should instead be somewhere only the player can create it: their own runtime folder when it is private to them, otherwise their cache folder.

Right now SingleInstance::DefaultRuntimeFolder just returns "/tmp/tumbla-" followed by getuid(). claim() passes that path to MakePrivate, and if that fails it returns Claim::Unguarded. Because /tmp is shared, the outcome depends on who creates the name first. If another user gets there first, MakePrivate fails and the guard is off for the whole run. The user id in the name does not help, because anyone can predict it.

I want a parent folder that only the player can write to. XDG_RUNTIME_DIR is the natural choice, but I will not trust the variable as given. I take it only when it is an absolute path, stat shows a directory owned by getuid(), and its mode has no group or other bits, that is, (mode & 077) == 0. In every other case I fall back to QStandardPaths::GenericCacheLocation, which sits under the player's home, and add "/tumbla". Building the path under home by hand is the alternative, but QStandardPaths already honours XDG_CACHE_HOME, so I use it. The cache folder may not exist yet for a new player. For that reason claim() has to mkpath the parent of runtimeFolder_ before MakePrivate runs. The header comment that describes the folder as named after the user id needs rewording too.

The test should set XDG_CACHE_HOME and XDG_RUNTIME_DIR to temporary folders and cover three cases. First, a 0700 runtime folder gives runtime/tumbla. Second, the same folder opened to others falls back to cache/tumbla. Third, with the runtime variable unset, the result is also cache/tumbla. I restore the environment before any QCOMPARE so that a failure cannot leak into later tests. Finally, a claim on the cache-based path should still yield Holder.